Area tasks on the DNG host always run on the calling thread, and AreaTaskThreadCount is fixed at 1. Large images therefore process tile by tile on a single core. Area tasks should spread their tiles across the processors by default. Results must not depend on the number of workers, and callers and tests need a way to pin it back to one thread.

Today dng_host::AreaTaskThreadCount returns 1, and RunAreaTask starts the task with one thread and walks every tile through ProcessOnThread. I plan to give the host a stored count. It defaults to 0, which means one worker per processor of the shared platform::ConcurrentQueue, and a setter overrides it. PerformAreaTask would then probably go through a threaded runner. That runner lists the tiles in single-thread order and hands them out through an atomic index. It keeps the first exception and rethrows it only after every worker has stopped. It falls back to RunAreaTask when the count is 1 or lower, when the area is empty, or when there are too few tiles. I use the existing queue rather than spawning threads myself, so the process shares one pool.

The tests need to follow this. The row-major order test checks startThreads == 1 and records tiles in order, so it must set the host's count to 1 first. Under several workers, order and startThreads would vary. The settings test should pin down the new default, which equals the queue's concurrency(), and check that setting 1 reads back as 1.